The camera thumbnail's gray values must match the reference exactly, to the unit. With display distances D1 = 0, D2 = 3 and D3 = 6, depths of 1400, 2800 and 4600 mm must give grays 119, 238 and 118. No test checks this yet, so a change in how millimetres become metres could shift these grays by one without anyone noticing.

The existing gray test in `CameraThumbnail` checks the three distance nodes, the lit-pixel count, and that 20 m renders black. None of that notices a one-unit shift in gray. With nodes at 0, 3 and 6 metres, depths of 1.4, 2.8 and 4.6 m probably put the interpolated gray right on a whole-number boundary. There the truncation depends on the last bit of the metre value. Multiplying millimetres by 0.001 and dividing them by 1000 give slightly different doubles. The result is 119, 238 and 118 for one and the neighbouring gray for the other. The reference uses the multiply, so the thumbnail must too. I still need to check the conversion in the thumbnail code.

I'll add a small case loop to the same test, with a SCOPED_TRACE on each depth. It builds `centreSample(depth, {"D1":0,"D2":3,"D3":6})` with `kNever` and reads `grayAt` at (799, 480). It expects the exact grays. A comment will say why these particular distances were chosen, so nobody "simplifies" the conversion into a division later.